Three of our registry test suites each carry a private way to read a value's raw bytes straight through the Win32 calls, and each repeats the same setup that points the registry at a fresh store file in the temporary directory. The copies have drifted: they use different buffer sizes and report failures with different words. The test suite for settings stored in the registry should use the same reader and the same fresh-store setup as the others, so all of them check values the same way and a fix in one place reaches every suite.

In this test class, `brut` opens the key under a given root with `RegOpenKeyExA` for `KEY_READ`. It queries the value into a 1024-byte buffer filled with 'x', closes the handle, and returns the bytes up to the reported size. When something is missing it returns the words "pas de clé" or "pas de valeur". `init` builds `registre.dat` inside the temporary directory, deletes any leftover, calls `utiliserFichierRegistre` on it, and keeps the path in `store_`. The registry-key suite has a near twin of `brut` with a 64-byte buffer and the root fixed to `HKEY_CURRENT_USER`. The store suite has a `lire` that takes an open handle and reports "erreur " followed by the code. Each one also writes its own `init`.

Nothing in this file is broken. The issue is the duplication. Three readers that almost agree make it easy for one suite to pass while another, reading the same store, would not. So I am moving the reading and the fresh-store setup into a test header that all three suites include. This class then brings the shared `lire` into scope with a using-declaration and calls `registretest::storeNeuf(dir_)` from `init`.

I keep this suite's call shape: a root, a key path, a value name, and an optional type pointer. Every call here already passes `HKEY_CURRENT_USER` or the data-driven `racine`, so each call site changes only its name. The registry-key suite's calls gain an explicit `HKEY_CURRENT_USER`. I could have kept a thin local `brut` that forwards to the shared helper, but that leaves two names for one thing, and renaming the calls is mechanical. The store suite's old handle-based `lire` goes away as well. Its calls probably need the shared header to offer a handle form or an overload too, and I still need to check that those error-code strings keep matching.

The assertions only mean anything if the shared reader's failure text is exactly "pas de clé". `modeUnSansValeur` and the roots test compare against it to prove a key was not created. On the buffer, the longest value here is the 27-byte non-ASCII printer name, so I need to check that the shared buffer is at least that large; anything at or above the old 64 bytes is enough. The type pointer has to stay optional, because `modeZeroPuisLecture` passes one and most calls do not.

`storeNeuf` must return the same path it installs, because `store_` is used again. `modeUnSansValeur` asserts that the file does not exist after a read that writes nothing. `modeDeuxCreeLeChemin` calls `utiliserFichierRegistre(store_)` to reload the store from disk. So the helper has to delete any leftover file before installing the path, or the existence check would see debris from the previous test. The store suite also used to delete a ".illisible" companion file and call its own `recharger`. The shared setup probably takes over that cleanup, and that is harmless for this suite.

The tests keep every expectation as it is. The bytes of "Caisse 1" stay nine with their terminator and come back as `REG_SZ`. An empty value stays one zero byte until mode 2 replaces it with "0". The Windows-1252 bytes of the non-ASCII text stay as they are. Each root's data lands under that root, and HKCU still reports no key. If all of these pass unchanged under the shared reader and the shared setup, that is the evidence the move changed how values are read only in name.